When PREPARE TRANSACTION is sent with no transaction open, the server replies with ROLLBACK and a "no transaction in progress" warning. Today we report this as a failed transaction whose writes were lost, which is misleading because nothing was open or lost. The error should say that no transaction was in progress.

At present `commit_rolled_back` flags any statement answered with the ROLLBACK tag that is not itself ROLLBACK or ABORT. `rolled_back_error()` then always builds the 25P02 error, which says the server rolled back a failed transaction and its writes are lost. A PREPARE TRANSACTION sent outside a transaction also gets the ROLLBACK tag, so it ends up with that wrong explanation. Looking at the result alone cannot separate the two cases. What separates them is whether a transaction was open before the statement went out. So `rolled_back_error` takes a `was_idle` flag. When it is set, the error is 25P01 and matches the server's own warning.

Each caller has to capture `idle()` before sending. That is `Connection::exec` when there are no parameters, and `Driver::read` on every attempt. Checking after the send would always report idle. The header comment and the Python `execute` doc also need updating. Tests should check that PREPARE TRANSACTION outside a transaction gives 25P01, and that COMMIT after a failed statement still gives 25P02.